The SleepWatch constructor takes its D-Bus bus address as a QString by value. That costs a needless copy and does not match how string parameters are passed elsewhere. It should take the address as a const reference on every platform, and the header default should stay. Several files also have line wrapping that drifts from the formatter's output and should be brought back in line, with no change in behaviour.

Right now SleepWatch's constructor is declared as taking `QString busAddress = {}` by value. Both implementations follow that declaration: the logind one, which forwards the address into State, and the one built on a native event filter, which ignores the address. In the logind version the copy is only handed on to `std::make_unique<State>` and never moved, so passing by value gains nothing. I'll change the declaration and both definitions to `const QString&`. They have to change together or the build breaks on one platform. A default of `{}` bound to a const reference is fine, so callers that leave out the address keep compiling, and so does the test that passes `QString()`. State probably copies the address when it opens the bus, but that still needs a check.

The rest is reformatting to what the formatter wants. The `createMethodCall` call, the `LogindListener` construction and the `bus.connect` call get rewrapped, along with loops and test parameters in other files, all with the same semantics. I'll also write `60 * 1000` as `60'000` so it reads like the neighbouring literals. No new test is needed. The existing SleepWatch cases cover the empty, unreachable and logind-less addresses, and they only need to keep passing.